When the operator edits a scheduled-recording plan item and presses OK, and the schedule service refuses the save, nothing is shown. The operator believes the edit took effect when the plan is in fact unchanged. The operator should see an error saying the service did not save the item and the plan is left as it was.

Today the list's item_save hook points straight at schdrec_item_save, which returns a negative code when the service rejects the item. That code goes back to the generic list code and is never turned into anything the operator can see. I want a thin UI wrapper in the panel's UI file. It calls schdrec_item_save and, when r < 0, shows ui_show_error on ctx->app->window titled "Edit item", with a translatable message that includes the error number. It then returns r unchanged, so the caller behaves as before.

I keep the dialog out of schdrec_item_save itself because that function sits with the service-side logic and is probably used where no window should appear. The wrapper needs the ui_dlg header. schdrec_init has to register the wrapper as item_save, and the header needs its declaration. A test should make the simulated service fail a save and check that the error dialog appears and the plan stays as it was.